On a machine without a usable bench, tests that need the bench are meant to be skipped, and in CI they are meant to fail with the reason. In this test file that does not happen. The check lives in a private helper, so the skip or failure only ends the helper. The test then goes on without a bench and fails under a SKIP line, which makes local runs noisy and the results misleading. Each bench-dependent test should stop cleanly at its first line. Other test files do this check in their own ways, and all of them should behave the same.

Right now each bench-dependent slot here (namePasswordNext, dhcpNext, registerNext, noWorkingFileKeepsEachPage, failedSaveKeepsThePage, namePasswordToDone and others) starts by calling the private member RequireBench(). That helper returns if bench::Available() is true. Otherwise it calls QFAIL when bench::InCi() is true and QSKIP when it is not. QSKIP and QFAIL both expand to a return from the function they are written in. Here that function is RequireBench itself, so the test slot keeps running. It opens windows and talks to a target that is not there, and it records failures after the skip has already been logged.

The fix has to put the skip and fail inside the test function's own body, which means a macro. One test file already has a local REQUIRE_BENCH macro for this reason, and two others write the same if-block inline in init(). A second local macro here would only add another copy. I'd rather define one macro, KELVANE_REQUIRE_BENCH, in the shared bench header next to kPcInterface. It goes there with a comment saying why it must be a macro, wrapped in do/while(false) so it acts like a single statement. A prefixed name is less likely to collide than plain REQUIRE_BENCH. Then I drop the RequireBench helper here and in the firmware-update test file. I also replace the inline init() blocks and the local REQUIRE_BENCH in the wizard test, so every caller uses the one definition.

Where the check sits matters. In init() it ends the whole test function, which suits files where every test needs the bench. In a slot it has to come before any bench work. Several slots run QFETCH first, and that is harmless because fetching touches no bench. The macro relies on bench::Available, InCi and Missing being declared in the header ahead of it, and the header has to be included wherever the macro is used, which each of these files probably does already.

To check the result, I run the suite without a bench and outside CI. Each of these slots should report only SKIP with the Missing() message and no FAIL after it. With the CI variable set, each one should fail once with that same message.